The LinuxSystem test for GetLocalTime only checks that the date is plausible. The year must be at least 2024, the month 1 to 12, the day 1 to 31, the weekday at most 6 and the hour at most 23. A fixed date, a month or weekday off by one, or a shifted hour would all pass. The test should instead show that GetLocalTime returns the machine's actual local time, field by field, so that any such mistake fails with a message naming what was expected.

Today the test builds a LinuxSystem, calls GetLocalTime once, and checks each field but minute and second against loose bounds. Nothing links those fields to the real clock. A hard-coded date would pass, and so would a zero-based month or a weekday counted from Monday. I want the test to compare GetLocalTime against what the C library says local time is.

I read std::time just before and just after the call. Then, for every second in that span, I convert it with localtime_r and compare year, month+1, mday, wday, hour, minute and second as vectors against the LocalTime fields. One exact match is required. Comparing to a single reading would be flaky at a second boundary, so I check the range instead. I also allow one extra second past the second reading, since time() may run on a coarser clock a tick behind the call. The loop also gathers every candidate as printed text, so a failure lists what was seen. Milliseconds keep only their bound of at most 999, since time() has no sub-second part to compare against.

Edge cases: a run across midnight or a DST change is covered, because each second is converted on its own. The weekday check pins tm_wday's Sunday-as-zero convention onto day_of_week. I also need the time.h, ctime, string and vector includes. The test gets a new name, because it now claims more than plausibility.